A playback worker test is about to break. It reads sound after a seek before looking at the first picture. Once the worker drops pictures that fall behind the sound, that picture can be dropped as late. The test should still check both results of the seek.

Right now the SoundAndPictureStartExactlyAtASeeksTarget test seeks to 1234567 on stream 2. It reads 100 sound samples with readSound and checks that the first one lands within 21 of the target. Only then does it wait on pictures, expecting the front one to be the seek result at 1200000 µs. That order only works while pictures are never dropped for lateness. Once the worker behaves like a real player, pulling sound moves the playback clock forward. The 1.2 s frame is then behind the sound and gives way to later frames, so the front picture may not be the seek result.

The fix I want is to change the order, not to loosen the assertions. I wait for and check the first picture before taking any sound, then read the sound and keep the same to-the-sample check. Both facts the test protects stay exact: the seekResult flag with a ptsUs of 1200000, and the first sample near the target. I also extend the comment to say why the picture is checked first.